Retry pacing on a line is too slow to recover. After the first burst of attempts, every later attempt is held back by another 30-second pause. Wanted: one pause, counted from the third attempt, which stays as the row's stamp. Once the 15-second check brings the line back, it should retry on every tick, so recovery is not delayed by half a minute each time.

Today attemptPacing expects the first four attempts one tick apart (0, 800, 1600, 2400). Every attempt after that must be more than 30000 ms after the one before it and no more than 30000 + 15000 + 1600 ms after it. So the 30 s pause repeats between all later attempts. The intended behaviour is a single back-off. The reference point is the third attempt, whose time is kept in C8, not whatever attempt came last. The pause probably keeps repeating because the pacing logic measures from the latest attempt or refreshes the stamp each time. The pacing code needs a look so that it compares against the kept stamp and stops re-arming the pause once the line is back.

The test should pin the new shape exactly. The fifth attempt must be more than 30000 ms after the third, and at most 30000 + 15000 + 1600 ms after it, since the 15 s check and tick granularity bound the delay. Every attempt after the fifth must be exactly 800 ms after the previous one. C8 must equal t0 + 1600, the third attempt's time, and must not move. C9 must still count every attempt. I keep the requirement of at least six attempts so the tick-by-tick part is actually exercised.